Today the main window knows about audio only through a peak callback that a receive window hands it. Each receive window builds its own soundcard capture and demodulator. As a result, the FAX receiver cannot work with a serial device such as a PTC. The level meter and the interface status panel also depend on whichever window happens to be open.

The station's devices should instead sit behind one operating-mode switch that the main window owns. Receive windows should ask it for their modes. Interface errors should show on the main window.

At present the main window stores a std::function in m_peakSource, set through setAudioPeakSource. The FAX receive window creates a SoundcardDemodulator and an AudioCapture only when the interface is the soundcard, and then registers the demodulator's peak with the main window. Nothing in that path handles a serial interface, and every receive window has to repeat the setup. I want the main window to own one StationDevices, exposed through devices(). It should be created lazily with the station, the main window, mixerDeviceCount() and a closing predicate. mixerDeviceCount() uses m_options.mixerDevices when that value is zero or more, and otherwise uses the platform's input count. The device dialogs report status through showInterfaceStatus, which shows the PTC error panel only for a PTC2 interface with a non-empty message.

Lifetime is the tricky part. The receive window uses the devices until it closes, so the destructor has to delete the receive window before resetting m_devices. The command switches move to core and take std::string arguments, so callers switch from value() to get() and read ->raw or ->value. The 'C' name keeps its case.

Tests should check that closing still tears things down in that order, that a wave-file decode without the soundcard gives the explanatory message, and that the status panel hides for non-PTC interfaces.